Processing a large map is slower than it needs to be, and the cost sits in the per-line walk. Every line pays for bookkeeping that only matters when someone is watching progress, plus repeated small lookups and a line-append step that the compiler may not inline. The walk should do less work per line, especially when no progress reporting is attached, while producing exactly the same output for both in-memory and streamed maps. When progress is reported, the bar and the final figures must behave as they do today.

Today `Walk` runs over every line for both the in-memory and the streamed source. On each line that is not skipped as plain, it sets `last.iterated`, reads `plan.lines()` into `last.position`, and computes `last.maximum` from `source.RemainingLines()`, whether or not a progress object exists. Only afterwards does it test `progress`. `RemainingLines` probably leans on `Count()`, which follows `lines_` through a null check and a pointer to reach `size()` on every call. Appending a line goes through a lambda that captures everything by reference and branches on `text == kNoText`. None of this is wrong, but it is the hottest path in the walk.

I'll move all of the `last` bookkeeping inside `if (progress)`. Without a progress object the walk then does no extra work per line. That changes what `last` holds: it stays default (`iterated` false, zeros) when nothing reports progress. So I need to check every caller of `Walk` and confirm that none reads `LastIteration` unless it passed a progress object. Its comment should say it is kept only when progress is reported. In the `Count()` class I'll cache the size in `count_` when `Inject` runs. Before any injection, `count_` starts at 0, which matches the old nullptr result. The cache holds only if the injected vector does not grow or shrink during the pass. `Inject` already requires the lines to outlive the pass and is only called while none are waiting. Still, I should confirm that nothing mutates that vector mid-walk, or the cached count goes stale.

For appending, I'll lift the body into a free inline template, `AppendLine(plan, current, length, text)`, and keep a thin lambda at the call sites so the rest of the walk reads the same. A dedicated function with explicit arguments is easier for the compiler to inline than a capturing lambda used in many places. I'll pass `line.size()` rather than `current.text.size()` because `line` may be trimmed before the append. The thin lambda still captures by reference, so it sees the current `line` and `text` at the moment it is called, just as before.

Tests should pin down three things. First, the planned output is byte-identical with and without a progress object, for both the in-memory and the streamed source. Second, with progress attached, the reported maximum and position and the final `LastIteration` match what they were before. Third, a walk that injects lines part-way still counts its remaining lines correctly.